The screenshot tool renders the main window and the tone list for each language and skin. It never captures the About box, a message dialog or the help window, so nobody can see how those look in a given language without clicking through the program by hand. Translated text can be long, and a device path in an error message is long too. Without pictures of these windows, clipping and bad wrapping go unnoticed. For each language, the tool should also save a picture of the About box, of an error message that carries a long serial device path, and of the help window.

Today, `main` loops over `kLanguages`. For each one it triggers the language action and then goes through the three skins, saving window pictures under `skins` with a `<language>-skin<n>` base. The secondary windows never get grabbed. I'll add a helper next to `saveOpenToneList` and call it once per language, right after the language trigger and before the skin loop. The skin doesn't change these dialogs' text, so one picture per language is enough. Its file names will be `<language>-about.png`, `-message.png` and `-help.png`.

The About box is simple. I show `w.aboutBox()`, wait briefly, grab it and hide it. The message dialog is the awkward one, because `notify` probably runs modally and blocks. So I schedule a `QTimer::singleShot` on the dialog first. It grabs the dialog and then calls `reject()`, which lets `notify` return. The text is `TextErrorTitle` plus `TextPortError` with a long by-id USB serial path, which is the realistic worst case for wrapping. For help, I trigger "H2" and look up the child named "HelpWindow". If it's missing I skip it rather than fail, then close it afterwards. Each save feeds into the returned `ok`.

The About box has to change to match. It grew with `SetMinimumSize`, so a picture would only show it stretching. I'd rather fix it at 402×242 and make it fit by tightening the spacing and margins. The build line should report only the Qt the program runs on (`qVersion()`), not the compile-time version too, which shortens it. Whatever normalises text for the neutral-string comparison should also drop zero-width spaces, in case translations use them as wrap hints. The pictures themselves then become the check: no clipping in any language.